A streamed OpenAI-style answer has no limit on how long it can stay idle. A service can keep sending chunks that hold nothing (empty choices, bare role deltas, empty content, tool-call fragments with empty arguments), and the client waits forever. The idle limit should count only chunks that bring part of the answer: text, reasoning, a tool-call id, name or arguments, a finish reason, or usage. Reasoning deltas (`reasoning_content` or `reasoning`) must count as progress. Both ways of reading a chunk, the fast path and the general reader, must agree on every such chunk.

Today the fast reader, `read_plain_chunk`, knows only two delta members: `content` and `tool_calls`. It reads `tool_calls` only when it is null, through `take_null`. A delta that carries `reasoning_content` or `reasoning` therefore fails the fast path and goes to the general reader. That gives the right result, but nothing pins it down, and these fields are exactly the ones that now matter for liveness. `push` also counts frames without a chunk in `frames_without_chunk_`. That counts frames, not answer content, so a stream of well-formed but empty chunks looks busy.

I want one predicate over a parsed `ChatCompletionChunk` that says whether the chunk brings any of the answer. The stream's idle timer can then reset only on those chunks. The predicate has to be true when any of these hold: usage is present, a choice has a finish reason, content is non-empty, a reasoning field is marked present, or a tool call has a non-empty id, name or arguments. I'd rather decide this on the parsed chunk than on raw frame bytes. The parsed form is the same whichever reader produced it, and that is what keeps the two readers interchangeable. To get there, the fast reader learns `reasoning_content` and `reasoning` and reads them through `ReasoningMark::json_read`, so it fills the same fields the general reader does.

The edge cases are in the reasoning fields. A `reasoning` object such as `{"effort":"high"}` next to an empty `reasoning_content` must not count, while `reasoning` given as the string "hm" must count. So the mark probably records presence only for non-empty text, and I need to check `ReasoningMark` for that. Null fields, duplicate keys, and a null `content` beside real reasoning text must parse the same way on both paths. The fast path must not take the first duplicate where the general reader takes the last. Null `choices` and null `usage` must be no answer. An empty-argument tool-call fragment with only an index must be no answer. A tool-call fragment without an index but with arguments "{" must be one.

Beyond this file, the stream loop has to use the predicate for its idle limit and report a clear idle error. The frame splitter gains an oversize check in `push`, so one huge event is refused. The Anthropic parser needs the matching predicate as well.

In the tests, I extend the shortcut-versus-general table with the three reasoning payloads: null content with reasoning text, a reasoning object with null text, and a duplicated `reasoning_content`. I add a table of chunks with the expected answer flag. Each case runs twice: once plain, and once with a trailing comment line that forces the general reader. Each run must yield exactly one chunk, and the flag must match on both paths.